Every registration window that builds its data-bound edit fields has to give each one an object name straight after creating it. The vendor window does this with its own small local helper, and the first field is named by hand on a separate line. The carrier window repeats the same pattern with a slightly different helper. This copy-paste boilerplate is easy to get wrong, and it is easy to forget a name, which breaks lookups by object name. Creating a named field should take a single call from the shared registration-window base.

Right now the vendor window's constructor defines a local lambda called edit. It calls addEdit with a caption and a column, then calls setObjectName on the returned DBEdit with a Latin-1 name. DBEdit1 gets different treatment because it needs CharCase::Upper and FieldRole::AlwaysDisabled, which the lambda does not take. So it is created with a direct addEdit call, and its setObjectName is a separate statement. The carrier window has its own version of the lambda, which also forwards a CharCase so its EMAIL field can use CharCase::Normal. These two copies already differ from each other.

The underlying cause is that addEdit on RegistrationWindow does not accept a name, so each subclass writes its own wrapper. I would rather have one addEdit overload that takes the object name as its first argument, followed by caption, column and then the optional case and role, and sets the name itself. That is better than moving the lambda into a shared free helper. The base class already owns field creation, and with the overload, calls like DBEdit1's, which need the extra parameters, fit the same shape as all the others. Both windows then lose their lambdas and every field created through addEdit becomes a single statement.

What else has to change: the overload must be declared and defined in RegistrationWindow. I still need to check whether the unnamed addEdit has other callers. If it does, it stays. If not, it may be able to go. The parameter order and defaults of the new overload need to match the existing addEdit. The vendor calls depend on the default case matching what the lambda used before, which was addEdit's own default. The carrier calls depend on the same default being CharCase::Upper, since its lambda made that explicit. I should confirm that the existing default really is Upper before I drop the explicit case from those calls.

There is an edge case with a string literal as the first argument. If the name parameter is const char* and the caption is a QString, that is clear enough. However, I need to make sure no older overload can bind a char pointer to its caption parameter, because that would cause ambiguity or a silent wrong match. The name should still be converted with fromLatin1, as before, so the resulting object names are identical.

Some things in this file stay as they are. DBEdit5 is still created through makeUFList, and it is still registered with addRow and addDataControl. The phone fields DBEdit10 to DBEdit12 keep their BlankRule::Phone setting, and DBMemo1 is still constructed by hand. The order of the calls does not change, so the row layout should not change either.

A test should build the vendor window and check that each DBEdit can be found through findChild under its expected name, from DBEdit1 through DBEdit14. It should also check that DBEdit1 is disabled, and check the character case of a field created with the default. For the carrier window, it should assert that DBEdit9 keeps normal case while the others are upper case.